When an employer's overview cannot be built because the payroll database refuses writes (disk full, no write access), the grid simply disappears. The reason is told once in a message box, and after that the detail area stays blank with no explanation. The overview's place should instead show, in the panel itself, why the overview cannot be made and what to do. Every later click on such an employer should show the same.

Today `toonOverzicht` hides the grid when filling fails. It then either shows a critical message or, when `m_geenRuimte.meld` recognises a room or write-access refusal, only empties the log. Because that refusal is told once, the next clicks leave an empty rectangle where the overview was. I want a standing explanation there. It will be a `QFrame` holding a word-wrapped `QLabel`, not a bare label, because `onderkantLabels` treats the panel's labels as its header fields and a direct label child would probably throw off that measurement. `plaatsOverzicht` gives the frame the same geometry as `ucgDetail`. `toonRijen` hides the frame when rows stand, and the generic-error path hides it before its message. The text is a fixed sentence followed by the `OpslagFoutMelding` reason, with CRLF turned into plain newlines.

Alongside this, `EenmaligeOpslagFout` is now keyed by `kLoonDatabase` instead of a reporter name, so `meld` no longer takes the database. The callers in the opening code and in the query writer have to follow. `SchrijfVerzamelLoonstaatQuery` must stop calling `gelukt`: storing the query is only the first step, and clearing the told state there would re-announce the refusal even though the overview still failed. Tests should pin down three things. The frame is visible with the reason after a refusal. It is hidden again after a successful fill. The grid stays hidden throughout a refusal.